With the quick-checkout panel open, clicking another member's row in the member list should reopen the panel for that member, just as the Down arrow does. Today the list reports the click before it selects the row, so the click finds no chosen member and only the keyboard path works. The checkout tests also need to prove more than that a notice was raised. The operator must actually see each balloon, with its text, at the place it is aimed at. After the low-balance warning, typing in the total field must keep focus there. These are what a cashier relies on at the counter.

The test for choosing another member currently uses only the arrow key. Its comment says why: a click at the row would do the same, but the member list reports the clicked row before it selects it, so the row event finds no chosen member yet. The test steps around the defect instead of pinning it down. I want the click to reach the handler after the selection has moved. The fix probably belongs where the list emits its click notification, so that the selection is updated first. I could patch this one handler to read the row from the event instead of from the selection. But any other handler that reads the current member on a click would keep the same stale view, so fixing the order in the list is the better cure. I still need to check which other handlers hang off that click.

For the test, I'll turn the member-choice case into a data-driven one with two rows, "click at the row" and "arrow key". Both must show member 2 with a balance of 50, keep the phone field visible and leave the checkout state empty. The mouse row clicks row 1 through a helper, so it goes through the real viewport rather than a synthetic selection change.

Balloons are checked today only through the BalloonRecorder: the text and the point it was asked for. That does not prove the balloon really appears on screen at that point. Other tests already compare `balloon_on_screen` against an expected balloon, and I'll do the same in each place here. The refused pick shows its balloon at the cursor. The insufficient-balance warning while typing the total shows at the window's x + 900, y + 360. The item-count tip shows 15 pixels above the pointer, with the picks text "足浴[30]\r\n洗脚[]". The expected point comes from `QCursor::pos()` read right after the click, so the pointer must not move between the click and the check.

The warning case also needs a focus check. When the balance runs short during typing, the focus widget must still be `编辑框_快速消费_消费总金额`, so the cashier can keep correcting the amount. When no warning fires, the test keeps asserting that no balloon was recorded. I'm splitting the warned branch into a block so the shared position is computed once.